When a menu, button or control handler fails with an error it does not catch, the window should not go down with it. The failure should be reported under the name of the handler it came from, and the window should keep running. This applies to the palette menu handlers as much as to every other signal handler in the form.

Right now ConnectPaletteHandlers connects each item in mnuPaletteOption straight to frm::mnuPaletteOption_Click through a member pointer. mnuPaletteConvertPalette's Click goes to a lambda that calls mnuPaletteConvertPalette_Click directly. Anything these throw goes up into Qt's signal dispatch, which probably ends the application. The form's other handler groups (file, options, transparency, batch, the Exit menu) are getting the same treatment. Each gets wrapped in a shared frm::Handle(name, handler) declared in the form header, so reporting lives in one place and is not repeated per handler.

Here, the mnuPaletteOption connection has to change from a member pointer to a lambda that takes the int index. The lambda captures this, passes the index into the inner callable, and calls Handle with the literal "mnuPaletteOption_Click". The convert-palette lambda just wraps its call the same way. A test should check that a throwing palette handler leaves the window open, that the report names the right handler, and that the option index still arrives unchanged.